Opening the print-or-save menu without an owner widget leaks the menu: nothing ever deletes it, so each popup leaves a menu behind. A menu with no owner should clean itself up once it closes. Also drop the unused PDF-converter path helper, since PDFs come from the browser engine.

ShowPrintMenu creates the menu with new QMenu(owner). When an owner is passed, Qt's parent ownership frees it with that widget. When owner is null, the menu has no parent and nothing else deletes it, so every popup leaks one menu. Each menu also holds its own report, folder and file name through the lambdas it owns. For a menu with no owner I will set Qt::WA_DeleteOnClose, so it deletes itself when it closes. I will not parent it to the button instead, because the header promises it is owned by the owner. Menus that do have an owner keep their current lifetime. The catch is that for ownerless menus, the pointer the function returns becomes invalid once the menu closes. Callers that pass null probably still need a check so they do not keep that pointer, and the header comment has to state this.

WkHtmlToPdfPath is documented as not used, because PDF is made by the browser engine, so I will remove both its declaration and its definition. WkHtmlToImagePath stays. A quick search should confirm that nothing still calls the removed function. For tests, I would pin down that an ownerless menu is gone after it closes, while an owned menu survives until its owner is destroyed. Alongside this, a test checks that SaveHtmlToPdf_External, given a bare file name with no folder, writes the PDF into the current folder.